In the filter dialog, pressing Enter always runs the filter through "Ok", whatever has focus. If keyboard focus sits on the "Hilfe" button, Enter runs the filter instead of opening help. If focus sits on one of the select buttons for type, region, style or venue, Enter also runs the filter instead of opening that button's list, as Space already does. F1 should also open help. Keyboard users should get what the focused control promises, not have the dialog run by accident.

Today pbHilfe has autoDefault turned off and pbOk is the default button. So a Return or Enter that no focused widget handles falls through to the dialog, and the dialog presses Ok. A focused QPushButton with autoDefault set takes the default role while it has focus. Setting autoDefault to true on pbHilfe therefore makes Enter activate help when that button is focused, and Ok stays the default everywhere else. For F1 I add a dialog-wide QShortcut that goes through the same guarded(&TfrmFilter::pbHilfeClick) wrapper as the button. That way help gets the same handling whichever way it is opened.

The four select buttons, pbSetATyp, pbSetRaum, pbSetStil and pbSetLoka, are QToolButtons. Tool buttons never take part in the default-button mechanism, so their autoDefault cannot be changed. Enter on them reaches the dialog and triggers Ok. Subclassing each button just to handle a key seems heavy. Instead I install the dialog as an event filter on the four buttons. On a KeyPress of Key_Return or Key_Enter I call click() on the watched button and swallow the event. Everything else goes on to Form<QDialog>::eventFilter, so the base class still sees events it may depend on. The qobject_cast guard keeps the filter harmless if it is ever installed on other objects. The header needs an eventFilter override declared, and I need the QKeyEvent and QShortcut includes.

Tests should check several cases. Enter on a focused select button opens its list and leaves the dialog open. Enter on a focused Hilfe button opens help and does not close the dialog. F1 opens help from any focus. Enter on other controls, such as the spin boxes or checkboxes, still runs the filter through Ok.